The commit-journal code has a one-line helper, relativeTo, that only forwards to QDir::relativeFilePath and is used just when the journal's entry lines are built. It adds indirection without adding meaning. Remove it and keep the journal's contents exactly as they are now.

CommitFiles builds its journal from the header line kJournalHead and one tab-joined line per Entry. Each line holds the target, the made file and the backup, and the paths are relative to the journal's absolute directory. An empty made or backup becomes an empty field. The relative paths come from relativeTo(base, path), which only returns base.relativeFilePath(path). That hides nothing and adds a name a reader has to look up. I want to call base.relativeFilePath directly at those three places and delete the helper. I am not wrapping the whole line-building step in a new helper, because the loop is short and reads fine inline.

The empty-field checks on e.made and e.backup have to stay exactly as they are, so an absent path still produces an empty column and not a relative path computed from an empty string. I should grep for any other caller of relativeTo before removing it, probably in the recovery path that reads the journal. A test should check that the journal text is identical byte for byte. That includes entries with no made or backup file and targets that lie outside the journal's directory.